Several places in the tidy code build a "/"-separated relative path from a list of path levels, and each one does it with its own small loop. The folder lookup code also keeps a private helper that NFC-normalises a name but leaves it alone when it is not valid UTF-8. Copies like these drift apart over time, and folder matching across journals, undo and sweeping relies on every place producing exactly the same strings. I want one shared way to join levels and one shared name-normalising rule, with no change in behaviour.

In this file, `joined(parts, count)` concatenates the first `count` levels with "/" between them. `candidates` uses it to ask `RenamedFolders::namesOf` about a prefix, and `RenamedFolders::add` and `namesOf` use it to build the folded key. The local `nfcName` returns `text::nfc(name)` when `text::isValidUTF8(name)` holds and returns the bytes unchanged otherwise. `nameOnDisk` uses it to compare listed names, and `ensureFolders` uses it as the fallback when no on-disk name is found. Elsewhere the same join is written out by hand. The sweep builds `folder` by looping with a leading-separator check. `renameFoldersWhole` builds `key` and `target` up to depth `d`. The journal writer accumulates `prefix` through `joinedPath`. Undo appends `level + "/"` and trims the last character.

These all mean the same thing but are spelled four or five different ways. RenamedFolders keys and the folder strings written to or read from journals only meet if they are joined identically. I want a single definition that every caller uses, so I'll give `joined` a public home next to `pathLevels`, with a declaration in the shared header, because it is the natural partner of that function. The private `nfcName` is a text concern, not a path one, so it belongs in the `text` namespace. If `text::nfcName` isn't already there with the same valid-UTF-8 guard, I have to add it, and then this file's copy goes.

The join has one edge. With `count` of 0 it returns the empty string, and callers must pass `count` no larger than the vector's size. Every caller here passes `index + 1`, `d + 1`, `level + 1` or the full size. Since `pathLevels` drops empty levels, the result never contains a doubled separator. In undo the loop runs only while more than one level remains, so the trim-based version and the shared join agree there. For the journal writer I still need to check that `joinedPath` on an empty prefix gives just the level and otherwise inserts a single "/". If it does, starting the loop at `folder.found` and joining `level + 1` levels yields the same `made` entries. In `renameFoldersWhole`, only `key` is normalised with `text::nfc` and `target` is not, and that has to stay true.

A few small tidy-ups come along with this. `entry_.made` can take the vector by move. The conditional range in `complete` reads better as a plain `if (!moved_)`.

For tests, the join needs checks for a count of zero, one level, a partial prefix and the full list. The name helper needs to show that valid UTF-8 in decomposed form comes back composed, and that invalid bytes come back untouched. Beyond that, the existing tests for renamed-folder lookups, undo folder discovery and the sweep's "-" placeholder keys should pass unchanged. If they do, that confirms the strings are byte-for-byte the same as before.